Many test files each define their own copy of the opening text of a changes.ini: a Settings section with FileExists=1, and sometimes a 2DAList that names appearance.2da. This benchmark has one such copy, and a shared header has another. These copies can drift apart, and they make the start of a test fixture harder to read and update. I want one shared source for each variant of this opening text. Every test and benchmark should use it, so the fixtures stay the same everywhere.

Right now this benchmark sets up its own kHead string in its anonymous namespace. The string holds the Settings section with FileExists=1 and a 2DAList with Table0=appearance.2da, written with explicit CRLF line endings. Before each timed compare in CompareInto, BM_CompareStoppedAtTheReadLimit, BM_CompareColumnsSharingOneLabel and BM_WriteTheFullResultOnce, the benchmark calls platform::ReplaceFile(iniPath, kHead), so a fresh TKV_Inifile opens on an ini that lists appearance.2da. Many other test files keep their own kHead with only the Settings lines. A shared header in testing_support also has a kHead that includes the 2DAList, and its comment says the modifier dialogs open on it.

I want the short Settings-only head to be the one that test files pick up as testing_support::kHead. The one variant that lists the 2DA file needs its own distinct name, kHeadListing2da, so the two are never mixed up. I'm putting both in the IniText support header, since they are built as ini text. The header that had the 2DA kHead loses its copy, and its users probably move to the new name; they still need checking. Each file that drops its local kHead either uses the shared one directly or brings it in with a using-declaration. In this file, I add the IniText include and a using testing_support::kHeadListing2da, then swap the four ReplaceFile calls over to it.

One thing to check is line endings. The old local string used "\r\n" written out by hand, and the shared one is built with Lines. I need to confirm that Lines produces the same terminators, or that TKV_Inifile reads either form, so the benchmark fixtures don't change. What the benchmarks themselves need is that each compare still has appearance.2da in the 2DAList.